The screen probe can tell how many borderless popups a program shows and how big a patch of a given colour is in a window's client area, but never where either one is. That leaves tests unable to check placement: whether a drop-down or menu opens next to the control it belongs to, or whether something drawn sits at the right offset, particularly when the display is scaled. I want the probe to report each shown popup's position and size on the screen, and the full edges of a colour's bounding box, so tests can check placement and not just size or count.

Today `ShownPopups` walks the top-level windows with `EnumWindows` and counts those that belong to the target window's process, are visible, carry `WS_POPUP` and lack `WS_CAPTION`. The `popups` command prints only that count. `PrintInk` scans the client bitmap inside a given area for one exact colour. It grows a rectangle that starts inverted, returns 1 if no pixel matched, and otherwise prints only the box's width and height. Both throw away the position, and position is what a placement test needs.

For the popups, I add an optional `print` argument to `ShownPopups`, defaulting to false. I do not write a second enumerator, because a copy of the filter could drift from the one `popups` counts by. The flag goes into the `TCount` struct that the capture-less lambda receives through `LPARAM`. When the flag is set, every window that passes the filter has `GetWindowRect` called on it, and I print "x y width height", with width and height taken as right minus left and bottom minus top. The `popups` command keeps calling with the default, so its output does not change. The new `popup-rects` command calls with printing on, ignores the count and returns 0. If the program shows no popup, it prints nothing. A test that expects a popup therefore has to treat empty output as a failure itself. If `GetWindowRect` fails, that window is still counted but gets no line. Lines come out in the order `EnumWindows` returns windows, which is probably z-order. A test with more than one popup open should not depend on that order.

The header says the probe is DPI-aware and works in screen pixels throughout, so these rectangles are physical pixels. That fits the accessibility code's move to reporting `ScreenPixels`. A test that compares a popup's rectangle with a control's accessible bounds is probably comparing like with like, but that still needs confirming against how those bounds are computed.

For the ink, I give `PrintInk` a `box` flag. I keep the scan and the empty-box check as they are and only choose between the two output formats. The new `inkbox` command shares the `ink` branch in `wmain`, including the `argc > 9` guard and the argument parsing. It passes `command == L"inkbox"`, so the two commands cannot drift apart. It prints Left, Top, Right and Bottom, with Right and Bottom exclusive because the scan extends to x + 1 and y + 1. The header comment should say "the same box" so readers know it is measured in client-area pixels within the given bounds, like `ink`, and not on the screen. An unmatched colour still returns 1 with no output.

Both commands need an entry each in the usage comment at the top. The popup-rects line says the rectangle is on the screen. The inkbox line gives the edge order. The fallback `return 2` still covers wrong argument counts.

A test using these should check that a popup appears where its anchor implies, for example starting at or near the anchor control's bottom edge in screen pixels at a scaled density. It should also check that a coloured element's `inkbox` edges match the expected offset, not just the width and height that `ink` already gives. It should also check that `popups` output is unchanged and that `inkbox` fails in the same way as `ink` when the colour is absent.